The multi-origin keeper (particle streams from many points) and the sprite-burst keeper (a laid-out set of sprites thrown at once) have no unit tests, while the crack and vortex keepers next to them do. Any regression in how origins are placed and emit, how particles fade or are culled, how burst layouts are built, or how a burst stops at the end of its set would go unnoticed until it shows on screen or reads out of bounds. Both keepers need tests that pin down their emission, layouts, lifetimes and edge cases.

The keeper test file covers the crack keeper and the vortex keeper but not the other two keepers. I'm adding tests for CMultiOriginSystemKeeper and CSimpleSpriteSystemKeeper beside the existing ones and widening the file's header comment to list all four. The new includes are those two keepers' headers. The tests reuse MakeSystem, crt::srand and the CCollection2ParticleSystem plumbing the file already has.

For the multi-origin keeper I want the emission bookkeeping fixed first. A fresh keeper seems to hold one origin at rate 10. It should emit once in its first 0.02 s frame and then stay quiet until a tenth of a second has passed. SetParams with an index past the end should append rather than fail. The look's colour top byte should become the origin's alpha, so 0x80 gives 128/255, and the accumulator should be primed to one period, 0.05 for rate 20. AddOrigin lays origins on a ring. Mode 1 should replace the first N origins and keep the rest, so the count stays at five. Mode 0 should clear and rebuild, giving four origins at the quarter points of a radius-10 ring. Each one's drift should be half its offset for speed 5, and each should carry a rate of 10. A rate of zero must never emit, even over a whole second. That zero-rate case also guards against a divide in the period.

The particle side of the multi-origin keeper needs a real system. I set zVelocityScale to 0 and add a second frame rect. Then the first particle should have no z velocity and a tag of 0 or 1. The keeper should also record one slotFades entry with fadeInEnd < holdEnd < fadeOutEnd. I drive UpdateParticle on a copy by setting workC. At fadeInEnd the alpha should be exactly 1 and the particle should live. At fadeOutEnd it should die. Moved far outside the box, to x = 2500, it should die mid-fade. A slot index the keeper never started, such as 9, should end at once and not read a missing fade entry.

For the sprite-burst keeper the layouts carry most of the logic. GenerateLayout2 puts the sprites on a ring. Its angles are in 1024 units per turn, so the quarter points are 0, 256, 512 and 768, and every sprite's velocity should point outward. GenerateLayout3 spaces sprites along a segment with the angle taken from its direction. I check left-to-right (0), right-to-left (512) and upward (256), each with its middle sprite at x = 0. A single sprite on a line should sit at the start point and not divide by a zero step. With two extra frame rects, GenerateLayout1 should pick frames only in 0..2.

The emission edge cases matter most there. A bare keeper with no layout reports 16 from GetEmitCount, but InitParticle must return 0 and leave the particle dead. It should also set done, so the system stops asking. When count is set to 7 but the ring only holds 5 sprites, the keeper must emit exactly 5, mark itself done and then return 0 from GetEmitCount. It must never index past sprites. The floor test pins the comparison. A sprite exactly on floor = -400 lives, and one at -400.01 dies. After 200 frames under strong gravity every particle should be gone.

Seeding with crt::srand keeps the jittered parts reproducible. Still, I assert only structural facts like ordering, ranges and signs where randomness feeds in, and exact values where the layout is deterministic. No production code should need to change for these tests. If any assertion fails, that is a keeper bug to look at, not a reason to loosen the test.